Today the client keeps certificates only for servers whose chain did not verify. A server with a valid certificate leaves no trace. So if that same server and port later answer without TLS, the client cannot tell the difference and may send the password in the clear without asking. The certificates file should also record that a server and port were once reached through TLS, so a later plain connection can prompt the user first. Older versions of the program must still read and write that file without harm.

The certificates file holds lines of the form "server;port;fingerprint". RememberFingerprint, RememberedFingerprint and DecideServerTrust work on them. Only FirstUse-type outcomes write anything, and a Verified server is deliberately left out ("nothing remembered or asked"). That is why the file cannot answer "have we ever had TLS with h:110?" It is exactly the question a login needs once the session probes capabilities before USER. The frame tests now have to expect "capa" ahead of "user alice", probably for that reason.

I could keep a second file of TLS-seen servers. Instead I reuse the same file with a mark: "server;port;" with an empty fingerprint. The header notes that older versions skip lines not of their form and write them back, so the mark survives a round trip through them. A remembered certificate already proves TLS was used, so SeenWithTls accepts any three-field line naming the server and port, mark or certificate. RememberSeenWithTls adds the mark only when neither is present. Matching goes through SameServer, so case is folded, and the port is compared as text. A line with four fields, a suffix host such as "mail.h", an empty line or garbage must not count.

The mark must stay out of trust-on-first-use. RememberedFingerprint for h:110 should still return empty when only the mark exists. RememberFingerprint should then append "h;110;<fp>" beside the mark rather than replacing it. After that, asking to mark "other;995" when a certificate for it already exists should add nothing.

On the file level, ServerSeenWithTls with no file is false: nothing was ever seen. A path that exists but cannot be read, for example a directory, counts as seen. Asking once too often is better than a password in the clear. RememberServerSeenWithTls writes nothing if the file cannot be read. It also writes nothing if the server text cannot stand in a line, meaning it is empty or holds ';', CR or LF. Otherwise it loads, marks and saves.

The tests should pin all of this down. A parameterized table covers the line-level cases: remembered certificate, bare mark, case folding, other port, suffix host, four fields, and nothing useful. A sequential test covers marking twice with different case and checks that only one "h;110;" appears, then checks the coexistence with RememberFingerprint described above. A file-backed test in the ServerTrustTest fixture covers the rest. Before any file exists, the server is not seen. "h;x" is refused, so exact file contents of "h;110;\r\n" show that only the storable mark was written. Port 995 stays unseen. After the file is replaced by a directory, the server reads as seen. Whatever the session code does with these answers is in other files and still needs its own look.